When the window loses focus or is minimised, the game reacts, but recorded input and replays cannot capture or script that moment. A replay or a scripted input run therefore cannot reproduce what happens after a focus loss. Input scripts should be able to say "the window was deactivated", and recordings should keep it, so that runs replay faithfully.

The input script parser handles mouse, key and text lines, and FormatInputEvent writes the same kinds back out. Window deactivation does not go through this path. The SDL handler calls WindowDeactivated directly, so neither the recorder nor the script format ever sees it. I am moving the SDL handler so that everything it passes to the game goes through ApplyInputEvent, and that needs a Deactivate kind. The enum and the dispatch in ApplyInputEvent gain the case elsewhere. Here, the parser and the formatter need to understand it as a bare "deactivate" word after the time, with no arguments.

In the parser I reject any extra words with a clear failure message, the same way the key form checks its word count. In the formatter I add the case to the switch so the output round-trips and no enum value falls through silently. A test should parse "<ms> deactivate", check the kind and the time, and format it back to the same text. It should also confirm that "deactivate x" fails.